The file list holds at most four columns, so the convert panel cannot add a fifth one to show each file's result after a run. The list should accept exactly one more column while still ignoring anything past that limit.

Today the out-of-range test builds four columns and checks that a fifth insert is refused, leaving the count at 4. The list control probably caps itself at four columns somewhere in its implementation, and that cap needs raising to five. The convert panel now inserts a "Result" column at index 4 once a run starts, then writes its text and tooltip per row, and that insert would otherwise be dropped silently.

I am raising the cap by one rather than removing it, so the guards against bad indexes keep working. The test has to move with the new limit. Inserting at 5 while four columns exist must still be skipped because it is not the next column. Inserting at 4 must then succeed, and a further insert at 5 must count as one too many, leaving five columns. The bad-cell probe moves from column 4 to column 5 so it still sits just past the last valid column.